The suffix automaton tests carry more scaffolding than they need. The randomized test declares a named alphabet struct and a separate helper that builds all 256 byte values, only to feed three alphabets into one loop. A second, hand-written test repeats checks on NUL bytes and case sensitivity that the randomized run over every byte and over mixed-case letters already compares against std::string::find. I want the tests trimmed: the same randomized coverage with less machinery, and a small separate test kept only for what the random run cannot reach, the empty pattern in an empty text.

Right now AnswersAsFindOnTextsGrownAtRandom builds an array of Alphabet records, each pairing a display name with a byte string. The third string comes from AllBytes(), a file-level helper that pushes back every value from 0 to 255. For each alphabet and seeds 1 through 4, the test grows a text from random pieces, appends each piece to a SuffixAutomaton, checks that size matches, and compares Contains against text.find for substrings of the text and for random patterns. The name field is used only in the failure message. The second test, EmptyPatternOccursAndNulIsAByte, checks the empty pattern on a fresh automaton, then appends "<a\0b>" and probes for embedded NULs, "ab", and "A".

Most of that hand-written test is already covered. The all-bytes alphabet puts NUL into both texts and patterns, and the "abAB<>," alphabet mixes cases, so any mishandling of NUL or of case would turn up as a mismatch against find. The empty pattern is different. Length-zero patterns can occur in the random loop, but only after the text already holds at least one piece, and the while loop keeps going until the text reaches 1500 bytes. So Contains("") on a completely empty automaton is never checked there. That one case deserves its own test, renamed to say exactly what it covers.

Instead of a struct plus a helper, I fill a std::string of length 256 directly inside the test and loop over a brace list of three std::string values, with a short comment naming what each alphabet is for. That removes AllBytes and Alphabet entirely. The failure message loses the alphabet's name, so I print alphabet.size() followed by "letters" instead. The sizes 2, 7 and 256 are distinct, which is enough to tell the alphabets apart. I considered keeping the names through a vector of pairs, but that just brings the struct back under another name. The all-bytes string has to be built with an explicit length and indexed assignment, not from a C string literal, so that the NUL byte is kept.

The RandomText calls now take the string directly rather than alphabet.bytes. Seeds, length limits and assertions stay exactly as they are, so the randomized coverage does not change. What the tests must keep pinning down is agreement with find across all three alphabets, including NUL and mixed case, and that an empty automaton reports the empty pattern as present, just as std::string().find("") finds it at 0.